Error messages from the database writer are plain hard-coded English strings, so they cannot be translated into the user's language. Every message a user can see, including the "database too large for its usage maps" failure raised while building usage-map rows, should be available for translation, the same way as messages elsewhere in the library.

In this file, ReferenceRow throws TooLarge when a page's bitmap slot reaches usage_map::kReferenceSlots. GlobalIndirectRow throws the same error when the slot count goes past that limit. Both pass a raw string literal. The error helpers (Damaged, InvalidArgument, TooLarge) now take a sys::Text rather than a std::string, and the rest of the writer wraps its messages in sys::Tr. A bare literal here either stops compiling or stays invisible to translation, so both throws need wrapping.

The fix is to pass sys::Tr("database too large for its usage maps") at both sites. I keep the text exactly the same, so the catalog holds one entry for both. Neither message has parameters, so I don't need %1 placeholders. The conditions stay as they are: >= for a single slot, > for the slot count. A test should still see a kTooLarge error with the same English text when these limits are passed under the default locale.